When a replay script's `savefile` line names a file that cannot be read, the runner prints an error and carries on. That remaining run then loads and saves the world's real saved game instead of a private copy, so a typo in a script can overwrite a player's save. The message also gives no reason why the file could not be read. A savefile that cannot be taken should end the run and make the runner exit with a failure status. The error should say why the file could not be read, in the same words used elsewhere for file problems.

Today the `savefile` branch first asks `saves.fresh()` for a private folder. For any name but "none", it copies the named file into that folder as gamedat.xml with `std::filesystem::copy_file`, and only after that does it call `setSaveFolder`. Every failure along the way does `return emitError(...)`. That means a failed fresh folder or a failed copy leaves the save folder pointing wherever it pointed before, most likely the world's own, and the script's later commands run against it. The only thing the error names is the path. The branch never reads the `error_code` that `copy_file` fills, so the reason is lost.

I'll move the work into a helper on `Runner` that returns a reason in words, or nothing. It calls `setSaveFolder` as soon as the private folder exists and before any reading, so even a failed read leaves the game pointed at the empty private folder. It reads the file with `readWholeFile`, the project's own reader, and writes the bytes with a truncating binary `ofstream`. I'm not keeping `copy_file` because the reason for a failure should come from `fileProblemText(fileProblem(resolveGamePath(file)))`, the same wording as the other file diagnostics. When that text comes back empty, the message falls back to "it cannot be read". A failed write or flush of the copy is its own error.

In the command handler, a non-empty reason is reported as "savefile: …; the run ends". It sets a new `runFailed` flag and sets `quit`, so the runner stops reading commands. `main` then returns 1 when either `expectFailed` or `runFailed` is set. "none" still gives a fresh, empty private folder and succeeds. Relative names still resolve against `scriptFolder`, and absolute names are used as given. Whether `readWholeFile` refuses non-regular files is worth a look, since the helper's comment relies on it.

Tests should cover five cases. A script naming a missing savefile should print the error with a reason, run none of the commands after it, exit with 1, and leave the world's saved game unchanged. A folder given as the savefile should fail the same way. "none" should succeed with no gamedat.xml present. A valid relative name should be copied byte for byte into the private folder. A script whose savefile works and whose expectations pass should still exit 0.